The system sound output keeps its audio device open and pulling the mixer even while nothing is playing, which wastes power and CPU. It should close the device while everything is silent. Starting a buffer must still reopen the device before Play returns, so the sound begins on time.

Today SoundBuffer::Play takes the mixer's Guard, clears gainKnown if the voice was not already playing, and sets playing and looping. Nothing outside the mixer learns that a sound is now due. If the system output closes its SDL device once the mixer is silent, a start would sit unheard until something else reopened the device. So Play has to tell the mixer to wake, and AddSource needs the same. The mixer will run a wake hook that the output sets, and the output can check IsSilent to decide when to close.

The wake must run after the Guard is released, never inside it. The hook may open a device whose callback pulls the mixer and takes m_Lock. m_WakeLock is taken outside the other locks, so I scope the guarded block and then call m_Mixer->Wake(). Calling the hook when the voice was already playing does no harm, because waking a device that is already open costs little. Stop is left alone, since the output finds silence by itself. The test should pin down that IsDeviceOpen is true right after Play, that the play cursor advances, that the device stays open while a looping sound plays, and that it closes again after Stop.